The sky chart window keeps its own obstacle list. Marks made there are lost when it closes, and the installation details window never sees them. The sun's hours follow the computer's clock, not the site's. Clicking a satellite on the chart does nothing. Marks cannot be selected or deleted on the chart, there is no undo, and the chart cannot be reached from the keyboard. The spoken summary names only the chosen satellite and the blocked ones.

The wanted outcome:
- obstacle marks shared with the rest of the assistant
- the sun's hours on the site's clock
- a chart that can be worked directly, by mouse and by keyboard
- a summary that describes the whole chart for screen-reader users

Today `SkyChartWindow` is a plain `QWidget` window that owns an `ObstacleHorizon obstacles_`. It fills that list through a group box holding two angle spin boxes, an Add button, a `QListWidget`, and Remove and Clear All buttons. Chart clicks feed the same private list. `refresh()` builds the chart from `QDateTime::currentDateTime()` and passes no time zone, so the sun's hour labels come out in whatever zone that gives. The notice always shows `kNoCalculationNotice`. `summary()` reports only the selected satellite and a list of blocked names. Nothing reacts to a click on a satellite. Nothing lets the user select, delete or undo a mark.

The root problem is ownership. The obstacles belong to this one window, so the installation details window cannot use them, and they die with the window. I'll move them into the per-main-window `AssistantSession`, which also carries the settings and an undo. The window then only forwards its edits: `addObstacle` calls `session.addObstacle`, and the chart's delete key calls `removeObstacle`. It listens to `session.changed` through the existing zero-interval single-shot timer, so a burst of changes still repaints once. The hand-built side panel goes in favour of an `ObstacleMarksEditor` bound to the same session, placed in a scroll area. The installation details window can then show the same editor, and both windows stay in step without syncing two copies. A `ToolWindow` base takes over the title, delete-on-close and default size that each tool window now sets by hand. I'll add a Close button and a Ctrl+Z shortcut wired to `session.undo`.

For the clock, I'll take the site from `SiteOfDisplay(values)` and resolve its zone with `ZoneOfDisplay` using the zone chosen in the session settings. I'll pass that zone to `source_.build`. When there is no site, I'll fall back to UTC and say so. The zone line is kept in `zoneText_` so the summary can state which clock the hours use. The notice becomes `NoFiguresNotice` of what `WhatIsMissing` reports. It also stays visible when only the satellite is missing, even if a chart can be drawn.

Clicking a satellite leads to `offerSatellite`. It returns early if the name matches nothing, or if that satellite is already the chosen one. It also returns if the catalogue has no node for it, or if the user does not answer Yes to the confirmation. Otherwise it calls `tvwSatChange` through `callHandler`, as picking it in the satellite listing would, so all the usual follow-up runs. Mark selection goes both ways between the chart and the editor. After a removal or an undo, the selected index may point past the end of the list, so `refresh()` clears it to -1 when it is out of range.

The summary becomes a list of sentences:
- the geostationary arc's rise, highest point and set, or a plain statement that none of it is above the horizon
- the chosen satellite, reported as "below the horizon" when its elevation is at or under zero, rather than clear or blocked
- the other blocked satellites
- the sun's first and last hours and its highest elevation, or that it stays down all day
- every obstacle mark
- the zone line

The chart and the summary take strong focus, with the chart first in tab order.

Tests should pin down these behaviours:
- A mark added in one window shows in the other and survives closing the chart.
- Ctrl+Z removes the last mark.
- Deleting the selected last mark leaves no selection.
- Declining the confirmation leaves the chosen satellite unchanged, and accepting it changes the satellite.
- The summary text covers an empty arc, a sun that never rises, a selected satellite below the horizon, and a display with no site, which says "Hours in UTC."